When the installer plans which archive entries to extract, it opens every entry just to find out whether it can be read. That opens a reader on the entry's stored bytes, which means seeking into the file for each entry in turn during planning. Later the extraction seeks there again, so the reads jump back and forth across the archive. Planning should only refuse entries that the central directory already marks as unusable: encrypted entries, or entries packed with a method other than stored or deflate. Any fault in an entry's own header can surface when that entry is written.

Right now ZipArchive::open_entry takes the shared lock and calls zip_stat_index with ZIP_FL_ENC_RAW. It fails with kPasswordRequired when an encryption method other than ZIP_EM_NONE is set. It fails with kMethodNotSupported when the compression method is missing, or when it is neither deflate nor stored. Only after that does it call zip_fopen_index with ZIP_FL_COMPRESSED and build a ZipEntryReader. plan_entry calls open_entry purely as a check and then drops the reader. The zip_fopen_index call is the part that probably reaches into the entry's local data, and that is what makes planning touch each entry's position in the file.

I'll move the directory-only part into a free function in an anonymous namespace. It takes the raw zip_t* and the index, runs the stat and both refusals, and returns the zip_stat_t. Then open_entry and a new const check_entry method both use it, each under the lock. check_entry can use a lock_guard, because it never has to hand anything on. open_entry has to work out `deflated` again from the returned record; comparing comp_method against ZIP_CM_DEFLATE gives the same answer the old local did. I considered adding a flag to open_entry that skips the fopen. I rejected it because callers would then hold a ZipEntryReader that can't be read, so a separate check is cleaner. The header declaration should spell out that check_entry reads nothing of the entry from the file.

In plan_entry, the open_entry call becomes a call to check_entry, with the same mapping from error to entry->error. Its comment should say that a fault in an entry's header now shows up when the entry is written, not during planning. That is a change in behaviour. Planning no longer reports an entry whose local data can't be opened, so the write path needs a look to make sure it reports that error per entry as well.

Tests should pin down three things. check_entry and open_entry must give the same refusal messages for an encrypted entry, an unsupported method, and an index that doesn't exist. check_entry must accept both stored and deflated entries. For an archive with a damaged local header, planning should pass the entry and the error should come at write time.